Every service function call currently costs several database transactions and round trips before any real work starts. The caller is loaded in a read transaction of its own, with the account and its role's permissions fetched one after the other. A writing call then loads the caller again inside its own transaction. The goal is for a call to use one transaction. The caller should be read together with whatever the operation reads first. A writing call must still act only as the caller is when the change commits. Token errors and ended sessions must still be refused with 401.

Today `authenticate` checks the Bearer scheme and reads the access token. It then opens a read transaction that runs `load_caller`, which does two sequential queries. `find_account_of_live_session` comes first, and `permissions_of_role` follows, keyed on the role the first query returned. The dispatch then calls `current_caller` inside the writing transaction. That takes the account-changes lock and runs the same two queries again. A writing call therefore pays for two transactions and at least four sequential queries just to know who is calling. The second query cannot be sent with the first, because it needs the role.

I want to split authentication into pieces the dispatch can compose. `bearer_claims` does the token part alone, with no database, and keeps the same 401 `no_authorization` refusal. `caller_queries` returns the two statements as plain `SqlQuery` values, so they can go out in one batch alongside the operation's own reads. To make that possible, permissions are queried by account id (`permissions_of_account_query`) rather than by role. `caller_from` turns the first two row sets into a `Caller`, and an empty first set becomes `sign_in_ended(401)`. `authenticate` stays, built from these pieces with `query_all`, for any callers outside the dispatch.

The account-records side needs `live_session_account_query` and `first_account_of` in place of `find_account_of_live_session`. I still need to check for other users of that function and of `current_caller`. The dispatch now has to take the account-changes lock itself before it reads the caller in a writing call, because `current_caller` no longer does that. The caller rows must come first in whatever is sent, since `caller_from` indexes `rows[0]` and `rows[1]`. Tests should pin down a few things: a malformed header is refused before any database access; a revoked session gives 401; a caller suspended or demoted before a write commits changes nothing; and a call opens exactly one transaction.